Guest access needs an access-code page for visitors. Its address may carry a secret code, so the page must be able to send a stricter referrer policy than the site default. The page also needs to cut long user input at character boundaries instead of splitting multi-byte UTF-8 sequences.

Right now setPageHeaders unconditionally sets Referrer-Policy to same-origin. Every HTML answer gets that, so a handler that sets its own policy first, such as strict-origin for the guest page, has it overwritten. I'll make the default apply only when the header is missing, and update the header comment to say so. The other page headers are still set as before. This covers the guest page's need without adding a parameter to every caller, though any handler that sets the header now keeps its own value.

The guest handlers also need to trim a shared code and a refused label before echoing them back. firstCodePoints already does this, but it is private to another source file. I'll move it into this utility header and keep its behaviour: an invalid byte counts as one code point. Tests should cover that a pre-set Referrer-Policy survives setPageHeaders, and that truncation neither splits a multi-byte character nor stalls on invalid bytes.